When a session's unstored messages are written out to the database, the senders waiting on those messages are never told that their messages are now safely stored. They should hear back once the messages are committed, so that delivery acknowledgements reflect real persistence.

Right now store_unstored appends the unstored text of the three pools (messages, group messages, custom messages) with db_.append_unbounded. Then, under the table lock, it calls mark_all_stored on each pool and discards whatever that returns. Pool entries now carry an ack handle, and deliver attaches one when a sender waits. Nothing on this path confirms those acks, so a sender whose message was stored here would wait forever, or until some other path happens to settle it.

My plan is to collect the acks each mark_all_stored returns while the table lock is held, release the lock, and only then call confirm on each one. This is the same pattern put_back_active uses with its safe vector. Running the confirm callbacks outside the table lock keeps sender-side work from running while we hold the lock. Confirmation also comes strictly after append_unbounded succeeds. If the append throws, nothing is marked and no ack is confirmed. Null acks should probably be skipped, or mark_all_stored should filter them; I still need to check that it does. A test should pin down that a delivered message with an ack gets exactly one confirm after store_unstored, and none if the database append fails.